Each of the daemon's integration test fixtures builds its own gateway test root. The lock-race, hostile-environment, crash and polling suites each repeat the same setup: stub memcard, send and remove scripts, launching a meter simulator, holding the daemon and simulator processes, working out the log directory, and building the path of the serial lock file by hand. The copies are starting to drift, and each new suite adds one more. I want these tests to share one common base for this setup, so each suite keeps only what is particular to it.

The lock-race test fixture derives from TempRootTest. Its SetUp writes MEMCARD_SCRIPT to exit 0 and both SEND_SCRIPT and REMOVE_SCRIPT to exit 1. The test then builds a MeterSimProcess on the stack and composes the lock path from root.at(LOCK_DIR) plus "/LCK.." plus the last path component of the device. The hostile, crash and polling suites repeat the same stub scripts, the sim and daemon unique_ptrs, tmpfs card mounting, the log_dir choice, and in the crash suite the same lock-path expression. They also each have their own deadline-and-sleep polling loops.

I am moving all of this into a shared GatewayRootTest in support/gateway_root.h. It will hold the default scripts, the sim and daemon members, start_sim, start_daemon, mount_card with card and log_dir, lock_file(device), wait_until, and the ON_CARD settings fragment. The lock-race suite has no extra state, so it becomes a plain alias of GatewayRootTest. I am not changing it to derive from the base class. Its test switches from the stack simulator to start_sim and sim->, and uses lock_file for the lock check. The other suites drop their copies too, so they only override what differs. An example is CrashTest, which still writes its own send and remove scripts. It does this in its own SetUp, which does not call the base SetUp, so the base class must run its defaults before any derived SetUp and must not run them again later.

There are edge cases. log_dir must default to the volatile log directory and switch to the card only when mount_card succeeds. lock_file must produce the same LCK..<basename> form that the hand-built paths produced. wait_until has to keep applying slow() to its limit, because the loops it replaces did. The check stays the same: exactly one of the two daemons runs in each round, and the lock file names the winner's pid.